The data entry grid needs its behaviour pinned down where it matters most: that what a user types reaches the database. An edit has to be stored however the cell is left: arrow keys, Tab or Shift+Tab, Return, Home or End, page keys or a mouse click. It also has to be stored about a second after the last key while the editor is still open. Dates must be checked as they are typed. Multi-draw paste, Delete, copy and undo must behave as one safe operation. Without tests for all of this, a regression could silently lose entered draws.

The grid tests already cover navigation: the "document ends", "row ends" and "pages" rows drive key sequences and check that a typed digit moves to the next digit cell or stays put. Another test checks that closing with a pending edit asks first. Nothing yet checks that an edit opened with F2 actually lands in the database for each way of leaving the cell. Nothing checks what happens if the user just stops typing. Dates, paste, clearing a block, undo and copy are also untested. These are the paths where a user loses work without noticing.

For leaving a cell I want one data-driven test rather than a dozen near-copies. Each row is a key name, plus two special rows, "click" and "wait". The body edits cell (1,3) with F2 and Backspace, asserts a QLineEdit has focus, and then performs the one action. The check reads the database through stored(db), not the model, so a value that only sits in the model does not pass. For "wait" I sleep a little over a second and require the editor to still be focused, so a timed store must not close the editor under the user. For every other row the current index must have moved. Prompts must be used up, so a stray question shows up as a failure.

For dates I seed three consecutive days. The grid should show the date with a weekday, and the empty new row should propose the next draw day: after Friday the 21st that is Monday the 24th, so weekends are skipped. I feed three bad inputs: an impossible day "2026-02-30", an implausibly old "1990-01-01", and an incomplete "2026-8". Each must keep the editor open on Return and put a reason on the status line, and the database must stay unchanged. A date on the previous draw's day should raise a question naming the draw and the date. I loop No then Yes, so only Yes stores, and I use the slash form "2026/8/19" to show that the format is accepted.

Paste is the riskiest part. Three CSV lines must cost exactly one confirmation. The stored count must become four. The history that analyses read from must catch up, so I use QTRY_COMPARE there because the update may be asynchronous. One Ctrl+Z must take all three rows away and Ctrl+Y must bring them back. A bare "9876" pasted on a row fills its digits. Delete over a two-by-two block clears it, and one undo restores it. A copied block must carry HTML and paste into a fresh database as identical records.

The refusal edge cases matter more than the happy path. Ten thousand valid lines with a bad last one must be refused whole, with the line number ":10001:" and "何も変更していません" in the message; nothing partial may be stored. Binary PNG-like bytes must be refused the same way. After both, the stored records and count must be unchanged.

These tests lean on accessors and helpers: statusLine(), model()->storedCount(), unload(), main.history().latestDrawNo, test::questionWith and test::refusalWith. I need to check that each exists with these meanings and add whatever is missing alongside the behaviour itself. While editing this file I will also rewrap the "row ends" list and the long next/QVERIFY2 statements to the project's line width; that changes no behaviour.